The modes for scripts are scattered. The vCard export runs from the program's entry on its own. The iCalendar export lives in a separate module with its own exported entry point. Every other mode runs in the command-line runner, which has no Qt application object. Because of that, `--hoy` sorts its texts with a copy of the window's comparison, which can drift from the real list. I want both exports kept together and run from the same place as the other script modes, with no change in their output, messages or exit codes. I also want the other modes to order and read exactly as the window does.

Right now this file holds ExportarVCardOrden next to the helpers the entry uses without Qt. It resolves the agenda and avisal paths and refuses to write over either one through NoSobreDatos. It opens the output with AbrirSalida, flushes stdout, and streams the agenda straight to the descriptor so a large book never sits in memory. It closes with CerrarSalida, keeping the output only when the export did not fail, and turns a close error into a failure. It exits 1 on a failure or on a damaged agenda, reporting how many contacts were exported before the damage. It prints the count only when the output is not "-". The header describes all of this as work the entry does without loading any module. The iCalendar export, meanwhile, has its own extern "C" entry that reparses the arguments.

I am moving the vCard export, unchanged, into the module that already holds the iCalendar export, so the two exports live together. The runner calls both before it builds a QCoreApplication, so they still create no Qt application. That frees the other modes to create the Qt application they need for the import lock, the settings and the list's own ordering. I keep the body byte for byte the same instead of rewriting it, and I remove its declaration and the old "no Qt" description from this header. AbrirSalida and CerrarSalida stay here, shared with the exports. Whether the entry still dispatches `--exportar-vcard` directly needs a look.

Tests should pin down several things:
- the vCard output stays identical in both versions;
- a target that is a data file is refused;
- `-` goes to stdout and prints no count;
- a damaged agenda gives exit code 1 with the partial-export message;
- `--exportar-ics` still works;
- `--hoy` orders texts the way the window's list does.